Several source files no longer match the project's formatting style. Lines run past the column limit, table columns are misaligned, and the trailing comments on the `Reason` enum sit one column off from the house alignment. Anyone who runs the formatter over these files gets a spurious whitespace-only diff, which hides real changes in review. The files should be brought back in line with the formatter's output, with no change in behaviour.

The `Reason` enum lists the reasons a damaged stream line reports: gzip flag and header faults, the png cases, checksum and size mismatches, the zip compressed-size cases, trailer, and `count`. Each enumerator from `fhcrc` to `past_csize` has a trailing comment, and those comments are padded to a column one short of where the formatter puts them. No identifier or value is wrong; only the padding differs. The other files have the same kind of drift: calls that exceed the column limit, and the `REASON_NAMES` and `flag_reasons` tables with uneven spacing. The right fix is to accept the formatter's own output, not to hand-tune the spacing, so that rerunning it leaves every file untouched.

I will change whitespace only, one extra space before each comment. The enumerator order has to stay exactly as it is, because `REASON_NAMES` is indexed in `Reason` order and sized by `Reason::count`. Its `static_assert` still holds as long as every reason keeps a name. No new test is needed. The existing suite, including EveryDamagedLineSaysWhy, should pass unchanged, and running the formatter a second time should produce no diff.